Loading and saving a pattern file each spell out every knob by hand. The main window's wheels and spin edits and the envelope dialog's four contour spin edits are named one by one and paired with a record field. The control table already describes these controls, and a host synth object is about to read the same file bytes. Every hand-written list is one more place that can drift from the table, with a field skipped or sent to the wrong widget. Saving and loading should follow the table, with the same fields and the same apply order as today.

Right now CollectPatternFile copies the steps, then reads nine values into the record by naming widgets directly, then copies the phrase table. Delay, Depth and Volume come from MMWheel16, MMWheel17 and MMWheel6. Tempo and Steps come from the main form's SpinEdit972 and SpinEdit971, and the four contours come from envelopes.SpinEdit971 to SpinEdit974. ApplyPatternFile writes the same nine back inside the per-pattern loop. The names say nothing about meaning: SpinEdit971 is Steps on one form and the bass attack contour on the other. kControls already knows each control's id, range and file field (row.File), so the pairing lives in two places, and soon in a third once the synth's state loading uses it too.

I want both functions to loop over kControls, skip rows whose File is FileKnob::None, and use FileKnobField to reach the record field. The loop still needs the widget for a row id. The main form probably already answers ControlFor. The envelope dialog does not, so I give it a ControlFor that maps the four contour ids onto its contour spin edits, counting from BassAttackContour. That assumes those four ids are contiguous and in the order the dialog's Contour(c) uses, which I need to confirm against the ControlId enum. A small local helper asks the form first and the dialog second. Its result is dereferenced with no null check, so every row with a file field must belong to one of the two windows.

Order matters only when applying. Each SetValue clamps and runs its handler only on a change. Delay has to run while the old tempo is still shown, so it must come before Tempo. The loop gives Volume, Delay, Depth, Steps, Tempo and then the four contours only if kControls lists them that way. That matches today's sequence, but I must check the table and record that dependency in the comment. Collect order does not matter. The steps and phrases stay as they are.

Tests should pin a round trip: collect, apply to fresh windows, collect again, and get the same record. Applying a file must also leave the handlers' visible effects (tempo-dependent delay) as they were before. The fuzz harness is gaining a path that feeds the same bytes to PatternSynth::LoadState. It checks that a short input is refused and that every kControls value stays within Min and Max. That path probably depends on this table-driven mapping and should agree with the window path.